Every owner-drawn control keeps a rendered face for each state it has shown: normal, hover, pressed, checked and so on. A face with no translucent pixel is kept as a full-size array of ARGB pixels, so each control holds several whole bitmaps' worth of memory for its lifetime. These faces are mostly flat fills, so that is far more room than they need. Kept faces should take much less memory. Repainting a kept face must still look identical and stay a cheap copy. Faces that would not shrink should cost no more than they do today.

Today `FaceCache::Keep` presents the buffer to get a cached bitmap. When `CopyOpaquePixels` succeeds, it drops that bitmap and keeps `face->opaque` as a vector of width times height pixels. `CopyKept` then hands `opaque.data()` straight to `SetDIBitsToDevice`. Because faces are kept per state and per control, those full vectors add up. A button face is mostly long stretches of one colour, so run-length encoding is the obvious fit.

I'll store the runs in the same `std::vector<Gdiplus::ARGB>` as (count, colour) pairs. That way `Face` only needs a `runs` flag, not a second container. The count fits in an ARGB because it can never exceed the pixel count. I only switch to runs when they are strictly smaller than the raw pixels, so a noisy face (a gradient, say) keeps its current form and never grows. After choosing, I call `shrink_to_fit` to ask the vector to return its spare capacity. I'm writing encode and decode as free functions declared in the header, so tests can check them by value and not through painting.

On paint, encoded faces are decoded into a `thread_local` scratch vector. Painting happens on the UI thread one face at a time, so a single buffer serves every control and no per-face allocation stays alive. `DecodeRuns` clears its output first, since the scratch buffer still holds the previous face. It also stops at the last complete pair, so an odd trailing element is ignored. Before calling `SetDIBitsToDevice`, I check that the pixel count equals `width_` times `height_`, whether the face is decoded or raw. A mismatch then skips the copy and does not read past the data. An empty face encodes to empty runs and stays raw, because the size test is strict.

The test should pin down the format exactly. Encoding {1,1,1,2,3,3} should give {3,1,1,2,2,3}. Decoding that into a vector that already holds something should give back the original and nothing else. The existing paint tests should keep passing, which shows that kept faces still reproduce what was drawn.